Several source lines, including two in the envelope-writing helpers, are longer than the project's column limit, and the formatting check flags them. Bring them within the limit so the sources conform to the formatting rules again, with no change in behaviour.

Two lines in this file are too long. One is the parameter list of `writeSegment`, where `std::string_view field` still sits on the first line. The other is the single-line call to `writeSegment` inside `setSustainCode`. I only rewrap them. I move `field` down to join `index` and `value`, and I move `code` onto a continuation line aligned under the call's first argument. The signature, the argument order and the body stay exactly as they are. That includes the `dynamic_cast<EG*>` lookup and the bounds check against `EG::kMaximumSegments`. The result is token-for-token identical.

The same check probably flags other lines across the project. These include the one-line `blockName` accessor in `SplitParameterSet`, a long `ASSERT_EQ` with a raw XML string in the instrument file test, and the `kept` condition in `keepInstrumentContent`. There is also a stray doubled blank line after that function. I fix them the same way, and I leave the shorter one-liners such as `blockAt` alone. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the formatter should report no differences.